The end-to-end test support duplicates facts that the program or shared test code already owns. One example is the full text of the default config file, which is copied in more than one place. The main window title is another. The closing steps are repeated in each scenario: request that the window close, then wait for the process to exit. When one of these changes, the tests drift apart or break in several places. The fixture should take these from a single source and offer the close-and-wait step once.

Right now `DefaultConfigFile()` builds the config bytes from a hand-written wide literal with the two capture regions, the auto-start flag, an interval of 20, the beep flag and a 15-second start delay. The settings tests keep their own near-copy, `ConfigBytes`, which only varies the interval and beep lines. I'll have both use one shared written-config text from `tests/common/config_texts.h`. The fixture asks for the defaults and the settings test passes named overrides. That stops the byte-exact file from drifting between copies, and the size check of 282 bytes keeps guarding it. `WaitUntilReady` looks up the main window with `kMainTitle`. I'm switching it to `kMainWindowTitle`, which the start tests also use, so the window title lives in one place instead of in a test-only copy. What defines it still needs checking.

Nearly every scenario ends with `ASSERT_TRUE(RequestClose(main))` followed by `EXPECT_TRUE(...WaitForExit())`. I'm folding that pair into `ProgramTest::CloseProgram(HWND, Process&)`. It takes the process explicitly because some tests close the front process and others the back one. The ASSERT inside a void helper only returns from the helper, not from the test. That is fine here because the close is always the last step of a test. Behaviour has to stay the same, so the existing scenarios passing unchanged is the check that matters.